When a till account cannot enter a data folder or open the database file because that folder or file was left in another group (root's after a restore, or some account's own group), the refusal tells the user to ask the administrator to add the account to that group. That is the wrong fix: nobody should join root's group or another account's private group. When the account already belongs to the shop's group, the message should instead give root the exact commands that hand the folder or file to the shop's group, adding the missing group rights, so it can be fixed and retried.

Today `ContaBarrada` builds the refusal from the blocked object's owner, group and rights. If this account is neither the owner nor in the object's group, it says the account does not belong to that group and asks the administrator to add it. That advice is only right when the group really is the one the till accounts share. When a restore leaves the data folder root:root, or a file ends up in its owner's one-account group, the advice asks someone to put a till account into root's group or into another person's private group. The database-file path already catches part of this through `ConferirBancoDaLoja` and `ComoDarALoja`. A folder, or a file that check does not flag, still falls through to the generic text.

The information needed is already at the call sites in `SqliteOpenFailureMessage`. `loja` tells whether the shop is known and which gid is the shop's group. So I extend `ContaBarrada` to take the object's path and the shop's gid. When the shop is unknown, both callers pass `static_cast<gid_t>(-1)`, and `ContaNoGrupo` should then never match. I need the path because `onde` is prose meant for reading ("o arquivo", "a pasta \"…\"") and cannot go into a command. The commands quote the path with `CaminhoNoShell` and the group with `GrupoNoShell`, and `ComandosEmLinhas` lays them out one per line, as the other root-command messages do.

The new branch fires only when all of these hold: this account is not the owner, it is not in the object's group, the object's group is not the shop's group, and this account is in the shop's group. That last condition matters. If the account is outside the shop's group as well, chgrp to the shop's group would not let it in, so the old advice stays. If the object already has the shop's group, the problem is rights, not group, and the existing flow handles it. When the branch fires, the first command is always `chgrp` to the shop's group. A `chmod g+…` follows only when the object's group bits do not already cover `bits`. Its letters come from the 040/020/010 bits, so the program folder (0010) gets only x, other folders (0030) get wx, and the file (0060) gets rw. The wording then picks "este comando:" or "estes comandos, um por linha:" from the command count and ends with "e tente de novo.".

I considered reusing `ComoDarALoja`, or widening `ConferirBancoDaLoja` to cover folders. Those are built around the database file and its owner, while `ContaBarrada` already serves both the folder and the file. A narrow branch there keeps one place that explains a blocked path. It also leaves the existing messages unchanged where the new condition does not hold.

The folder call still passes `do_programa ? 0010 : 0030`, so the program folder is never offered group write. The file call still passes 0060. Both now also pass the path (`pasta.string()`, `arquivo.string()`) and the shop's gid.

A test should pin the full text for a data folder chowned to root:root at the till user's start. The refusal should contain "Não é do grupo <shop>, o das contas que usam o programa" and give a single `chgrp` line with the quoted folder path. It must not contain "inclua nesse grupo". Running the commands as root should make the next start succeed. A case where group bits are missing would also be worth pinning, to show the `chmod g+` line and the plural wording.